While the more-filters panel slides, the pre-scan walk throttles itself by sleeping 100 ms after every entry. Turning the throttle off, or asking the walk to stop, does not shorten a pause that is already under way, so the walk can lag or stop late by up to that pause. The pause should end at once when the throttle is switched off or a stop is requested. The news waits should keep working as before, including on the user-interface thread, where the wait also turns the event pump.

Today TPreScanState keeps its own waiting machinery: a waiter count, a mutex, a condition variable and a pointer to the event pump of a waiter on the user-interface thread. wakeWaiters() notifies the condition variable and wakes that pump. WaitForNews chooses between waiting on the pump and waiting on the condition variable. PreScanThrottle is a plain atomic bool, and the walk's throttle() calls std::this_thread::sleep_for for 100 ms when no test sleep hook is set. Nothing can interrupt that sleep. A stop request only takes effect after it, and so does switching the throttle off.

I want a timed wait that the switches themselves can cut short. So PreScanThrottle and the folder comparison's PreScanStop become waking switches tied to one shared wait, WalkSwitches(). Setting either one notifies that wait. throttle() then waits up to 100 ms on WalkSwitches() with a predicate: the throttle is off, a stop is requested, or RunState is rsIdle. The test Sleep hook keeps its plain path. Because the pump-or-condition-variable logic in WaitForNews duplicates what a general event wait does, I replace it with a TEventWait member. Notify and Pause call its Notify, and WaitForNews passes its predicate to it. The rule in Notify stays: news short of what the waiter asked for wakes nobody, and the walk's end always wakes.

The header no longer needs the EventPump forward declaration. It needs the event-wait include instead, and the mutex and condition variable members go away. Tests should check three things: turning the throttle off ends a pause early, a stop request ends it too, and WaitForNews on a pump-waiting thread still returns on news and on a pause. The related change to the FTP connect wait probably needs its pump-based tests adjusted as well.